The main form's grid test for block edits is looser than it looks and leaves paths uncovered. It selects the clear range by hand, so it never checks that the form's own select-all leaves the data alone or that clearing every value also arrives as a single table change. Its undo step only reverses the clear, never the paste. Its corner checks would also pass on an invalid index. I want the test to walk paste, undo, redo, select-all and delete through the form's menu actions. Each edit must arrive as one change whose range starts exactly at the origin and covers the whole block.

Today `ABlockOfValuesReachesTheTableAsOneChange` builds a small table of named lambdas: paste from the clipboard, clear after hand-building a 3×3 selection, then undo and redo. For each step it expects exactly one `dataChanged` and checks the corners. Because the undo follows the clear, it only ever reverses a clear. The undo of a paste goes untested. Selecting by hand through `selectionModel()` also skips the form's own select-all action, which is what a user actually reaches for before deleting everything.

The corner checks are weak. `EXPECT_LE(top.row(), 0)` and `EXPECT_LE(top.column(), 0)` also accept -1, which is what an invalid `QModelIndex` reports. So a change emitted with an empty index would pass. Row and column are never negative for a valid index, so I can require their sum to equal 0. That pins the top-left at the origin and rejects an invalid one in a single assertion. For the bottom-right, the minimum of row and column being at least 2 says the range reaches at least the block's far corner in both directions.

Once the clipboard is set up front, every step is just "trigger this menu action", and the lambdas and `Step` struct become unnecessary. A plain array of pairs works: the action's object name and the number of `dataChanged` emissions expected. The order is paste, undo, redo, select-all, delete. Select-all expects zero changes, which checks that selecting touches no data, and the loop skips the corner checks for it. Delete then clears whatever select-all chose, which is at least the pasted block and probably the whole grid. That is why the bottom check stays a lower bound rather than an exact cell. Using structured bindings needs `<utility>` for `std::pair`, and `std::min` needs `<algorithm>`. I set the clipboard before creating the spy so that nothing it might trigger is counted. The `processEvents()` call after `setCurrent` seems unneeded, since the spy is cleared before each step anyway.

One edge case is that the pasted data is "1..9" over three rows starting at row 0, column 1 as the current cell. Whether paste anchors at the current cell or at the origin decides the top-left, and the test now demands exactly (0,0). That expectation has to match how the grid pastes, so I should check it when running the test.

Separately, the lot-number check in the switch test uses a temporary plus an `ASSERT_NE` on null. I'll fold it into one expectation on `Cell(gridCtrl, 0, 2)`. A null there would crash rather than fail cleanly, which I accept for brevity since the loop above already exercises `Cell` on the same grid.